When a table's rows are bound to a controller and the rows change while a cell is being edited, the edit stays on the old row number. Today an insertion above the edited row, or the removal of its object, sends the typed text to the wrong object or loses it. The edit should follow its object, and what was typed should still reach that object after it leaves the rows.

Today setObjectValueForColumn, for a column bound through "arrangedObjects.<key>", looks up the row object by index, applies any reverse value transformer, and calls setValueForKeyPath on that object. The only thing tying the edit to its data is m_editedRow. When the bound content changes mid-edit and takeBoundValue calls reloadData, that index can point at a different object or past the end. I want the edit to remember its object, captured in editColumn from m_boundContent. Before the reload, the table moves the edit to the object's new row, or ends the edit when the object is gone.

An edit that ends after its object left must still write to that object, so the write cannot go through a row index. I will move the key-path, transformer and setValueForKeyPath logic into a helper that takes the column and the row object directly. setObjectValueForColumn then calls that helper, and the end-of-edit path can pass the remembered object. A refusing transformer still means nothing is written. The editor also has to be repositioned after the reload. Tests should pin down three things: an insertion above the edited row keeps the editor on the same object, removing that object commits the typed text to it, and an unchanged edit writes nothing.